A folder path that ends in a link to "." (or "./", "./.", or a chain of links that ends in one) is judged wrongly. The folder the link lies in is really where the path ends, but it is only checked under the lenient rule for folders passed on the way. So a pool or private folder can be accepted where it should be refused, for example root's world-writable sticky folder. Real systems have such links, like /usr/bin/X11 on Debian. The folder a path ends at, wherever links lead, must always be judged by the end's rule. When several things are wrong, the first failing name should still be the one reported.

Right now `WalkPath` judges each folder as soon as it reaches it. It calls `judgeFolder` with a flag from `lastName()`, which asks whether every name still left in `todo` is empty or ".". That works for a literal trailing "." but not for a link. When "team" is reached, the name "pool" is still pending, so "team" is judged as a folder on the way. Then "pool" turns out to be a link to ".". Its target names are put at the front of `todo` and `current` stays at "team", because a relative target goes on from the folder the link lies in. The "." names are skipped, the loop ends, and the function returns an empty check. The folder the path ends at is never judged as the end, so the sticky bit that lets "team" pass on the way also lets it pass as a pool folder.

The root cause is that whether a folder is on the way or the end is not known when it is reached. It is only known once the walk leaves it for another folder, or finishes while still in it. Asking `lastName()` to see through links would mean resolving them early, which is the walk's own job. Re-judging `current` at the end would check the same folder twice and could report a fault in the wrong order. So I defer the judgment instead. Reaching a folder keeps its `stat` and marks it pending. Leaving it judges it with the on-the-way rule. After the loop, whatever folder is current is judged with the end rule, using the kept `stat`. This also covers a plain trailing "." without any special case.

Leaving happens in three places: before descending into a real subfolder, before going up on "..", and before jumping to "/" for an absolute link target. A relative link target does not leave the folder, so the folder stays pending. That is exactly what lets a chain like "pool" to "next" to "./" end in "team" and be judged there.

Order of reporting matters. Before, a folder was judged before anything inside it was looked at, so its fault came first. To keep that, every fault found inside the pending folder goes through a helper. The helper first settles the folder's on-the-way judgment and returns that fault if there is one, and only otherwise returns the inner fault. This applies to the replacement-character name, a failed `lstat`, another user's link, too many links, a failed `readlink`, and a non-folder. It is slightly odd that a folder found faulty on the way is reported when the walk actually ended on it. But a name inside it exists, so the path really goes through it. Failures to `lstat` `current` itself still return straight away, as before.

One edge case is the starting folder. It is now only marked reached and is judged later, so a path that is just a folder gets the end rule from the final call. Another is that `st` is overwritten by every later `lstat`, which is why the reached folder's `stat` must be copied and not read from `st` at judgment time.

Tests should pin down several cases: a user's link to "." in root's 01777 folder, refused under the pool rule with "team belongs to root"; a chain through a link to "./" given with a trailing slash; a link to "./." in the user's own world-writable folder, refused as writable by others; and the same with 0777 to show the end's rule alone decides. For trusted data folders, a link "here" to "." inside the data folder should give the same verdict as the folder itself. Existing tables for links, "..", and absolute targets must still pass, probably unchanged.